The speed tests cover only host mode and the full-screen mode, and nothing checks that the preview cycles the palette at the speed from the settings file. A preview that runs too fast, too slow or at a fixed pace would pass unnoticed. The preview should be held to the same rule as the full-screen mode: across two reads of the screen, the number of steps shown follows the configured speed by the run's own clock. The check should cover the low end, the middle and the top of the range. The file's header comment should then say that the preview is covered too.

Today `FullScreenSpeed.StepsBetweenTwoReadsFollowTheSpeed` starts the program with "/s" and the case's ini, then waits for the scene. The whole pacing check sits inline in that test body. It takes pairs of screen reads "most of a turn apart", capped at 1.5 s and computed from the speed. It works out which step each read shows with `scene_step`, and it requires the wrapped difference to fall between a least and a most bound. Those bounds come from the read timestamps times 23 × speed / 100000, widened by a slack derived from `LATE_MS`. The loop runs until there are at least three pairs and one exact match, or until a failure, with a 90 s deadline. The logic reads only `c.speed`, so nothing about it is specific to full screen.

I want the preview under the same rule. The simplest honest way is to lift that loop into a protected member of the `Speed` fixture, `expect_steps_follow_speed(int speed)`, and call it from both parameterised tests. Copying the loop into a second test would let the two drift apart. A helper that takes the command line and the ini would tie it to how each mode is started. Passing just the speed keeps the helper about pacing alone. Each test still owns its start and its `wait_scene`, and the helper relies on the scene state that `wait_scene` leaves behind, as the inline code did. The member is defined after the instantiations, so the full-screen cases and their `INSTANTIATE_TEST_SUITE_P` move up to sit right after that test. The case names stay the same.

The preview needs a pane to draw in. The helper reads with `scene_step(scene, a.px, W, 0, 0)`, which assumes the scene fills the screen from the origin. So the pane has to be the root window itself: a pane that is the whole screen. I open the display, take `DefaultRootWindow`, close it, and start the program with "/p" and the root id in decimal. This avoids a host window and any offset arithmetic. It also fits the other change in `attach`, where a window id becomes the target. An id above 32 bits is now refused there, but the root id on a real server is well within range.

For the preview cases I pick speeds 25, 100 and 400 from the settings file. The low and high ends test the bounds of the formula. The middle value catches a preview that ignores the setting and runs at some default, a fault that a mid-range value would otherwise hide. I leave out an out-of-range case here because the full-screen cases already cover repair at "speed = 100000", and repair probably lives in shared settings code. That is worth a quick look to be sure. The `apart` cap keeps the speed-25 case from waiting too long between reads.

One edge case: if the two tests hit a failure inside the helper, the `HasFailure()` exit in the predicate still ends the wait early. That behaviour carries over unchanged. The bounds also divide by speed only in `apart`, and speed is always at least 25 in every case, so the division is fine.

The test should pin down that the preview, drawn into a given pane, paces steps by its own clock at the configured speed, just as the full-screen mode does. The file's leading comment should say the preview is covered too.